Very large or deeply nested SQL statements currently fail with SQLite's raw English parser or expression-depth message, filed under whatever error number the caller chose. They should consistently produce error 3075 with a clear German message saying the statement is too large or too deeply nested and will not be run.

The shared error-translation routine takes SQLite's message after a failure. It maps some result codes, such as SQLITE_CANTOPEN to 3043, and then matches message substrings like "no such table" and "no such column". Nothing in it recognises SQLite's "parser stack overflow" or "tree is too large" messages. In prepare, when errorNumber is not 3075, a failed sqlite3_prepare either becomes 3070 for missing columns or, when the code is SQLITE_ERROR, becomes the caller's errorNumber carrying the raw message. So an oversized statement surfaces with a varying number and English text.

I want one place to decide this. The translation routine gets a check for the two substrings that raises 3075 with a fixed German text through raiseText, using the context. In prepare, the same check runs before the errorNumber branches and hands off through fail(rc, sql). That way the caller-chosen number cannot override it, and the SQL is passed as context. A test should build a statement with extreme parenthesis nesting, prepare it with different errorNumber values, and expect 3075 with the German message every time.